The game state is kept twice: once in the window's own members and once in the match game the rules run on. It is copied in and out around every rule, so the two copies can drift apart. The window should keep one record of the game, which the rules change directly and every reader uses.

Today each rule runs on a MatchGame built by loadGame from the window's members and the checked radio buttons. storeGame then writes the result back, except for the done flags, which markDone sets one by one. changeColorBack still reads the window's own keyDone and keyHidden arrays. Every new field needs another copy line, and any rule that changes the done marks is silently lost. I want a single `game` member that the rules change in place. The direction and letter set should still be read from the radio buttons at the moment a rule runs, so the user's latest choice applies.

In changeColorBack, the restore has to read game.keyDone and game.keyHidden, so that a restored cell shows the finished look and its image stays hidden exactly when the rules say so. The same switch applies to the key handler, isKeyPressedAll and the hints, which still need checking. A test should mark a character done through the rules, restore its colours, and expect the finished styling. It should also check that a hidden key's image stays hidden.